The policy benchmark (bench_policy) carries its own private copies of code that the other benchmarks also need. It launches the gateway daemon by hand, polls its metrics endpoint until every modem is up, reads the daemon's CPU time from /proc, picks a free port, builds the port and baud-rate lists for the config, and stops the daemon with a raw signal. These copies drift apart and make the benchmark hard to maintain. It should use the shared versions instead. Any profiling of the daemon should also cover only the timed window, so its results line up with the other benchmarks.

Today this benchmark is self-contained in a way that duplicates work. `cpuSeconds` parses `/proc/<pid>/stat`, skipping past the last `)` and summing fields 11 and 12 as clock ticks. `httpGet` sends a bare HTTP/1.1 request over a `QTcpSocket`, and `freePort` binds a throwaway `QTcpServer`. `waitForDevices` polls `/metrics` every 100 ms until `velmora_devices_up <modems>` appears, giving up after 600000 ms or when the process dies. `runOnce` builds a `QProcess` with `VELMORA_PORTS_DIR` set and launches `VELMORA_GATEWAYD` with `--program-dir`, then ends it with `::kill(SIGTERM)` and a 10 s `waitForFinished`. `writeConfig` builds the `1,2,…` port list and a matching list of `115200` rates inline.

All of this is generic gateway-harness work, not policy-specific. I want the benchmark to use the shared daemon-process wrapper, the port-list builder and the process-CPU reader. Only the on/off comparison logic, the config sections and the row accounting should stay here. That also removes the need for `QProcess`, `QTcpServer`, `QTcpSocket`, `<csignal>` and `<unistd.h>` in this file. I could instead move just `cpuSeconds` and keep the launch code local, but the launch, wait and stop sequence is exactly what drifts between benchmarks. So the wrapper should own that whole sequence.

`measure` currently takes the `QProcess` only to read its pid. I'll change it to take the pid directly, which is what the CPU reader needs. Around the timed window I'll switch the daemon's profiling on right before the CPU baseline and off right after the second CPU reading. The profile then probably covers only the drain of inserted rows, not startup or the modem handshake. The toggle comes before `cpuBefore` and after the final reading. Whatever the toggle costs inside the daemon may therefore still land partly in the measured CPU. Both policy arms pay it alike, so the comparison holds, but I should check that the toggle is cheap. I also need to confirm that it does nothing harmful when the daemon was built or started without profiling.

Some details must carry over exactly. The 600000 ms device wait stays, passed explicitly, and I treat a negative return from `waitForDevices` as failure. The `start(portsDir, programDir)` call has to set the same environment variable and argument as before. It also has to keep the daemon's stdout discarded and stderr forwarded, or the benchmark output gets noisy. I still need to confirm that in the wrapper. `stop()` should send SIGTERM and wait a bounded time, as the old code did. Otherwise one run's daemon could hold the SQLite file while the next run starts. The CPU reader must keep the parse that skips to the last `)`, since the command name may contain blanks. The port and rate strings must come out identical to the inline loop, comma-separated, with one `115200` per modem. Otherwise the daemon opens a different set of ports.

Nothing else in `runOnce` changes. The connection name still follows the policy flag, the busy timeout is still 10000, and the database is still copied from `VELMORA_BUILD_DIR`. Other benchmarks that still keep their own copies of these helpers should probably move over in the same way. That is worth a look, but it is not needed for this one to work.

To check the change, a run with a few modems and rows should still report `ok` for both arms. It should give a non-negative CPU figure and similar wall times to before. A startup failure, such as a bad daemon path, should give a failed run rather than a hang. Comparing the written `Config.ini` against the old format for several modem counts pins down the port-list equivalence.